The context-menu sample test does two unrelated jobs. Besides checking that every cascade matches one the real program has, it also checks that each context-menu step picks an existing entry, using hard-coded arithmetic on the menu file's layout. That makes failures confusing and the test fragile. The cascade test should cover cascades only. Separately, the "was this cell being edited" condition in the typing test is hard to read and should be clearer.

At the end of EveryContextMenuCascadeIsOneTheRealProgramHasForItsObject there is a loop over allSteps(). It takes a four-digit code from step.record at offset 7 and keeps codes from 3000 up to 5999. It turns the code into a line of `file` using the block formula (code / 1000 - 3) * 135 + (code / 100 % 10 - 1) * 15 plus an ItemsLine table. Then it asserts that the items there are not "0" and have a non-empty entry at code % 10. None of this is about cascades. It bakes the file's block sizes into the test, so a layout change breaks this test under a misleading name. I am taking that loop out and leaving the submenu counting and the EXPECT_GE(submenus, 2) check as they are. The entry check probably belongs with the tests that parse the menu data. I still need to confirm that another test covers "every step chooses a shown entry" so the guarantee is not silently lost.

In ATypingStepIntoACellStartsFromItsTextWhereTheCellIsEdited, the wasEdited ternary has a lambda inline inside std::any_of, which makes the condition hard to follow. I am pulling the predicate out into a named lambda, editsIt, and keeping the ternary the same. The behaviour does not change: with a previous step, it looks for an Editing change at the cell; with no previous step, it falls back to !v.entering. The existing EXPECT_EQ on v.entering still pins that down.